A playback tile can be closed while its cloud player still has status or frame-time reports in flight. Today those late reports still call into the tile after it is gone. They should be dropped quietly instead, so closing a tile during cloud playback does not crash.

Right now registerCloudCallbacks hands qvplayer two lambdas that capture a raw `this`. The status callback calls playerStatusCallback, and the common callback for kind 2 calls cloudFrameTime. Probably the player delivers these from its own thread or from a queue that outlives the PlayBackLabel. If so, a report that is already on its way when the tile is destroyed will run against a dead object. Unregistering in the destructor would only help if the player API guarantees that nothing is still running once unregistration returns. I'd have to check that, and it still leaves a race.

Capturing a QPointer<PlayBackLabel> instead and checking it before each call is local and needs no change to the player. It does not close a race where the tile dies partway through a callback on another thread, so thread affinity still needs a look. A test should destroy the tile, then fire both callbacks, and expect no call to reach it.